When a form's Add command cannot requery its main data set, it still goes on to append. This happens when the server has gone away or refuses the query. The form is left claiming add mode over a closed data set. The user should get one clear outcome and the form should stay browsing. If they were just told the server is unreachable, nothing more should be said. Otherwise they should see the server's own reason. Related problems: "Last" should reach the true last record, not just the next packet. Quick find should stay available while the user walks the menus. A failure while asking to close should be reported, not escape.

Today `SetMainFilter` catches the requery exception, logs it under `RequeryFailureSource`, closes the data set and returns false. When the session was lost it also reports the lost connection. `DoAdd` ignores that result. It sets `emAdd` and calls `Append` on a data set that is not open. The form then shows add mode over nothing, or a second, confusing error comes out of `Append`. The failure reason is thrown away once it has been logged.

I want `DoAdd` to stop right after the requery when `cdsMain` is not active. I'll keep the reason: `SetMainFilter` clears a `requeryFailure_` member before trying and stores `error.what()` in it on failure. A new `[[noreturn]] RaiseRequeryFailure` then picks the way to stop. If `serverSessionLost_` is set, the user has just seen the lost-connection box, so a `kv::SilentAbort` ends the command without a second message. Otherwise a `kv::AutomationError` carries the server's text, so the handler machinery shows it as an error. I'd rather throw than have `DoAdd` return false. Throwing goes through the same handler path as every other command failure, and callers up the chain don't each have to check a result. `SetMainFilter` itself keeps returning bool for its other callers.

Throwing only helps if the form comes back to a sane state. I'll override `CaptureHandlerState`. It notes whether the form was editing before the handler ran and returns a restore step. If the handler left `cdsMain` editing when it wasn't before, that step cancels it. The edit mode then follows `cdsMain`. It is browse if the data set isn't editing. If the data set is editing but the mode still says browse, the mode becomes add or edit from the data set's state. Otherwise the current mode is re-applied so the panel text and commands refresh. A change the user had already begun therefore survives a failed handler. The status panel should read the browse caption again after the failed Add. The Add item must stay enabled.

`miLastClick` fetched one more packet only when already at Eof, then called `Last`. That lands on the last record fetched, not the last of the result. Instead I'll switch `FetchOnDemand` on for the call, under an hourglass. `Last` then pulls the rest from the server, and a `qScopeGuard` restores the previous setting. The guard matters because `Last` can throw when the server dies mid-fetch.

Quick find asks `QApplication::focusWidget()` for the grid. When the user opens the menu, the menu bar has the focus, so `mnSearch` ends up disabled exactly when it is looked at. I'll track the form's active control in a `QPointer` that `FollowFocus` updates. It takes only widgets inside the form and skips a `QMenuBar`. `ActiveGrid` walks up from that control. `UpdateSearchCommand` sets the item's enabled state and then calls `ApplyExtraRights`, so rights can still turn it off. `MenuItem11Click` uses it too. The focus-change connection, stored in `focusFollower_`, still has to be made and dropped in the constructor and destructor. `closeEvent` will run `FormCloseQuery` through `RunHandler`, so an exception there is reported and the close is refused.

Tests should pin down several cases. With the daemon killed, Add gives exactly one "unreachable" box and leaves the form in browse mode, not inserting, with the browse caption shown. After a restart, Add works. A bad key field makes the server refuse the requery. That should give an Error box naming the key, and the reason in the knlBase-103 log. On a local data set, Add should show a non-empty error, keep the panel unchanged and leave Add enabled. Navigation onto a lost server should be tested as well.